The sources now live in subdirectories by area (front end, VM, runtime, services), and the VM no longer brings its service handlers with it: whoever starts a VM has to hand it the handlers for this build. The VM unit tests still use the old flat include paths and build VMs with no services and scheduler handles without actor operations, so they no longer compile or run as before. The tests need to build against the new layout and give every VM they create what it needs to run, so that all three run modes keep agreeing.

Today the VM tests include vm.hpp, compiler.hpp, lexer.hpp and parser.hpp by their flat names. Those headers now sit under vm/ and front/, so the includes have to follow them. The file also needs the header that provides the scheduler's actor operations (runtime/scheduler.hpp) and the services header (services/handlers.hpp).

The larger point is that the VM and its services have been pulled apart. The handlers header says so directly: whoever starts VMs, whether the launch pipeline, a compiled program's entry point or a test, installs service_table() into them, and the runtime passes it on to every VM it makes from those. A VM built with std::make_unique<VM>(chunk) and nothing more now has no service handlers. Any test program that reaches a service, even just to print, would fail. So every place in this file that constructs a VM has to install the table right after construction. That covers the bootstrapped path that also installs class data and heap, run_chunk, the receive test, the stale-handles test and both taint tests.

I could give the VM a default table so the tests stay as they are. That would bring back the dependency of the VM layer on the services layer that the split is meant to remove, and the handlers header names vm_test as the place that covers a VM without services. So I install explicitly. I do it the same way even in tests that never call a service, such as StaleHandles and the taint tests. That keeps the per-mode setup identical and makes any missing install easy to spot. I place the call right after construction, before install_class_data and set_debug_options. The other callers (the fuzz harness, the benchmark, the small driver and the compiler test) use the same order.

ReceiveWaitsAndRunsAgain builds a SchedulerHandle by hand: a mailbox, plus function address and arity tables. The scheduler now appears to act on actors through an operations table referenced from the handle. A handle without one would probably fail or crash on Send or Receive, so I point handle.ops at scheduler_actor_ops(). That keeps the test using the real scheduler behaviour instead of a stub, so its yield-then-resume check stays meaningful.

Outside this file, the fuzz runner, the benchmark, the command-line driver and the compiler test all build VMs too, and each needs the same include moves and service install. Anything else that constructs a VM or a scheduler handle is worth a search, since a missed one would only show up at run time.

For tests, the existing ones carry most of the weight once they run again. Fused, plain and collect-every-allocation modes must still agree on output and results, and the receive test must still yield on an empty mailbox and finish after the send. What I would also want pinned down is dispatch through the installed table, and the behaviour of a VM that has no services installed: it should fail cleanly with an error, not crash. The header points to vm_test for that case, so it probably belongs here, or needs a look to see whether it already exists.